The tree view's current-row indicator jumps instantly when the current row changes, and expanding a node makes its children pop in with no transition. Other collection views in the kit animate this. The tree should animate it too, and the motion should reflect how the indicator moves: up or down, and whether it stays on the same level, goes into a child, or comes back out to a parent. When a node expands, its subtree should be revealed smoothly. While the reveal runs, hit testing has to match what is drawn. It must be possible to turn the indicator animation off, and it should respect the global motion policy.

Right now the TreeView header exposes selection mode, font role, viewport hover, scroll bar, border and background options, plus the drag-and-drop surface. Nothing describes the current row's indicator moving. The view overrides selectionChanged but not currentChanged, so the painting code has no hook for when the current row moves from one index to another. There is also no state for an in-progress expand, so children appear at their final positions in one frame.

I want painters and QML to read the motion, so I'll expose it as properties rather than keep it private. indicatorMotionProgress is a 0..1 double. indicatorMotionDirection uses a new enum with None, Up and Down. indicatorHierarchyTransition uses another new enum with None, SameLevel, Inward and Outward. All three are read-only with NOTIFY signals. indicatorMotionAnimationEnabled is read/write, so callers and tests can disable the animation and get progress 1.0 straight away. I put both enums under Q_ENUM so they work from QML. The alternative is to compute direction inside drawRow from cached indices. That would hide the information from QML and make it untestable, so I'm not doing it.

To catch the change I override currentChanged. Because the private side keeps persistent indices and model connections (collapse, row removal), I also override setModel and setSelectionModel. Swapping either one must reset the motion and rebind the connections, or stale origins would survive. Direction comes from comparing the visualRect centres, with a walk over indexBelow as a fallback when the rects are empty or equal. The transition comes from comparing depths. Parent to first child is Inward. Child to parent, and b's child to the top-level root, are Outward. Edge cases: the first current row has no origin, so motion stays None with progress 1.0. A target that isn't shown, for example under a collapsed parent with autoscroll off, resets the motion and clears the origin.

For the reveal I add a QVariantAnimation on the private side, driven by the motion policy. While it runs, rows below the expanded subtree are drawn offset by the part not yet uncovered. So I override indexAt: a point below the uncovered region must map to the row actually painted there, not to where the layout says it will end up. Otherwise clicks and drag targets land on the wrong row mid-animation.

I expose motionOriginForTesting and expandAnimationForTesting so tests can observe state without waiting on painting. An existing drag test drops "below the last row" right after an expand. That test now needs to wait until the reveal is no longer running, since during the reveal the bottom of the viewport maps differently.

The tests should pin down several things. With animation disabled, the sequence parent→child, sibling down, sibling up, child→parent, and into and out of another subtree must give the expected direction and transition, with progress 1.0 every time. With animation enabled, progress must start at 0. A hidden target must reset the motion. With the motion policy in Full mode, collapse then expand must leave the reveal animation running at 150 ms. At time 0, a point just below the expanded parent must hit the row that was below it before the expand.